The command-line downloader has no quiet mode. It always prints a progress bar or plain progress lines, so scripts have no way to silence it. When a page load fails or a retry happens, the reason is lost, because the terminal front end has nowhere to show the job's notices. A quiet option should suppress all progress display. Notices, such as a retry and its cause, should go to standard error, and a quiet run should suppress those as well.

Today TCliHost writes every display change to its output stream: a progress bar when it is on a terminal, plain lines otherwise. The job interface is gaining a Notice hook for lines meant to sit beside the display, for example a page-load error reported after the retrieval attempts give up. Without an override on this side, the base does nothing with it, so the command line drops those lines. I'll add a quiet flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it as FQuiet. DisplayChanged returns early when quiet. Notice also returns early when quiet; otherwise it closes any open progress line with EndLine and writes the line to stderr, then flushes. Going to stderr rather than FOut keeps notices out of piped output. ShowError stays as it is, so errors still reach the user even when quiet.

Whoever parses the command line still has to pass the flag; that code needs a look. A test should check three things. Quiet mode writes nothing to the output for display changes. A notice arriving while a bar is drawn starts on a fresh line. Quiet mode also silences notices.